Three rough edges around session files need fixing. In the batch-file dialog opened from the main window, pressing OK without a log file shows "Please enter log file name." and then closes the dialog, so the user has to reopen it and type everything again. Instead the dialog should stay open, keep what was typed, and put the focus on the log-file field. Saving a session to a new file should not leave a backup copy beside it, since nothing existed before. And the message that asks for a session file misspells "session" and should be corrected.

Today the batch-file dialog validates on OK, reports the missing log file, and closes anyway. The sessions test follows this: it runs the dialog once without a log file, checks the message and that neither the batch file nor a "[SourceDB]" section in the session file was written, then opens the dialog a second time and fills every field again. That matches what a user goes through, and it is the behaviour to drop. A validation failure should keep the dialog up, leave the fields as the user typed them, and move the focus to the field that needs attention.

The session-file name check is the second problem. CompleteSessionFileName currently proves a bare name is writable by creating the completed file with a single empty line. If saving keeps a ".bak" of a file it is about to overwrite, as the new test expectations suggest, that placeholder turns a brand-new session into an "existing" one and leaves a pointless backup next to it. The name helper should therefore only check that the location can be written and leave no file behind. The save itself creates the file, so a first save finds nothing to back up. The helper's own test needs to stop expecting the one-line file and instead check that the folder stays empty, hidden files included. The "Please choose/enter Sessoin file." text becomes "Please choose/enter session file." wherever it is raised and expected.

I could keep the dialog's closing behaviour and only make the message clearer, but that still throws away the user's input. Re-showing the dialog with its old values from outside would also work, but it is fragile. Keeping it open is the plain fix.

The ordering is the edge case that matters. The missing log file has to be caught before anything is written, including the session file that the dialog completes. Otherwise a failed OK would still leave a batch file or change the session file. The focus should go to the log file's inner edit widget, not just to the composite file-name control. I still need to look at how the dialog's OK handler is wired so that a rejected validation does not end the modal loop.

In the sessions test everything now happens in one modal script. It sets the session file and a batch name, clicks OK, and waits up to 10000 ms for the message. It then asserts the dialog is still visible, the session-file text is unchanged, edtLogFile->Edit() has focus, no batch file exists, and the session file lacks "[SourceDB]". After clearing the messages it reads the source labels, fills in the log file, and clicks OK again in the same dialog. The session-save test also asserts that no ".bak" copy of the saved file (my_customers.uld) appears for a file that did not exist, and the expected message text is corrected in the cancel test.